The recallbank bindings still hold Python objects as plain nanobind objects in the methods that talk to the vector store and to the history DAG. The rest of the bindings now keep such references in the project's own owning reference type, and call results and the store links come back in that form. As a result these methods no longer fit the helpers they call. ensure_memory_vectors, get_vector_stats, get_history and checkout should work with the shared helpers as they are now. Their Python-visible behaviour and return values must stay exactly as before.

In ensure_memory_vectors and get_vector_stats, the result of links_of(b).vectors() is stored in an nb::object. The result of call_method is stored the same way, and both lambdas declare nb::object as their return type. Elsewhere, call_method results are now taken as tv::bind::Held or auto, and members such as dag_ and bank_ have become Held. So the vectors link and call_method probably both hand back Held now. Keeping nb::object here would mean converting at each step, or it might not build at all. I'll make vectors a tv::bind::Held, let `added` take whatever call_method returns, and declare both lambdas as returning tv::bind::Held so every return path agrees.

Those return paths need care. When vectors are off, ensure_memory_vectors returns nb::int_(0). When add_vectors_batch gives None, it hands back `added` itself. Otherwise it returns arg_int_object(...). get_vector_stats returns to_python(vectors_off_stats()) or a call_method result. All of these must convert into Held, which I expect works from nanobind objects, since records_from_store elsewhere returns nb::list() as a Held. I'll still confirm each path compiles. The memories are still fetched with the GIL released inside without_gil, and that part stays unchanged.

For get_history and checkout, the callback given to history_of(b).run takes a const nb::object&. If run now passes a Held, or anything else, that parameter forces a conversion or fails. Taking nb::handle instead accepts any of them without adding a reference, and call_method already accepts handles. I still need to check what run actually passes.

Tests should pin down the Python-visible behaviour. ensure_memory_vectors should return 0 with vectors off, None when add_vectors_batch returns None, and an int otherwise. get_vector_stats should return the off-stats dict when no vectors are configured. get_history and checkout should still call the DAG's log and checkout and return their results.